Code that caches work per bitmap, such as rendered views or thumbnails, has no dependable way to know when a TVLBitmap starts holding a different picture. Each bitmap needs an identity that changes whenever its content is replaced. The identity must stay the same when the same picture is only converted, moved to another location or turned. Without this, caches either serve stale images or have to throw away good ones.

A picture identity is being introduced: an id taken from a global atomic counter, plus a quarter-turn count. It is renewed in the constructor, FreeImage, the Allocate paths, the Encapsulate calls, LoadRaw and ConvertFrom, and SetPixelFormatUnless keeps it through a scoped guard. In this file Assign, AssignImage and CopyFromTBitmap still leave the old id on the target even though they bring in someone else's picture. A cache keyed on the id would therefore treat the copied picture as the old one. So I renew the id at the start of each of these three.

The early returns matter. Assign returns on self-assignment and AssignImage returns on an empty or self source, and in both cases nothing changes, so I renew only after those checks. CopyFromTBitmap has no such guard, so it renews at once. Assign may call FreeImage or Allocate internally, which renew again. That is harmless because any fresh value will do.

A test should check that each call gives a new, nonzero id that differs from the source's id, and that self-assignment keeps the id.